Passing `--settings` a file name that is not valid UTF-8 (for example, raw GBK bytes from a shell) breaks `yelian generate` and `yelian settings`. They convert the name as if it were UTF-8, so the wrong file gets read or written. An existing file with such a name should be used as it is. Creating a new file under a non-UTF-8 name should be refused with a clear message.

Today both `generate` and `runSettings` take `*options.settingsFile` straight through `utf8ToGbk`, whatever its bytes. When the argument is not valid UTF-8, that conversion cannot describe the file the user named. For an existing file, the raw bytes are the real on-disk name, so I can turn them into the internal GBK path through `fromNativePath(std::filesystem::path(argument))`. `fromNativePath` already round-trips names on disk that are not UTF-8. A new file is different. `toNativePath` would later write the internal path as UTF-8, so the file would land on disk under a different name than the user typed. I refuse that case rather than create a misnamed file.

I'm putting this in one helper, `settingsFileOfArgument`, next to `defaultSettingsFile`. It returns an `Expected`, and both commands pass its error to `usageError`. That keeps the two call sites identical. The existence check uses the `error_code` overload so it doesn't throw. The message shows the argument through `gbkToUtf8`.

Tests should cover three cases:
- A UTF-8 name behaves as before.
- A raw existing name resolves to that file.
- A raw missing name gives exit status 2.